Filtering a cursor today takes two calls: set the filter text, then switch filtering on. That can mean two requeries. It is also unclear what happens when the text does not parse. I want one call that sets and applies a filter, runs a single requery, and throws on malformed text while the filter already in force stays unchanged.

Right now a caller sets the filter text and then calls setFiltered(true), and setFiltered requeries when the cursor is open. Doing it in two steps costs an extra requery. It also spreads parsing and enabling across calls, so a bad text can leave the cursor half-updated. I want a single applyFilter(text). It parses into a FilterNode tree, compiles to a SqlCondition against m_table when there is one, and only once both succeed does it assign m_filterText, m_filterTree and m_filterSql, set m_filtered, and requery if open. I do all the work into locals first so that a throw from Filter::parse leaves every member untouched. A blank or whitespace-only text skips parsing and gives an empty filter. I document in the header that values should go through Filter::quote.

The test appends three rows, one of them with an apostrophe in the brand name. It then pins down four things. A quoted "O'B" matches exactly the row with Id_ms 2. The unquoted 'O'B' text throws StoreError, and afterwards filter() still returns the previous text and recordCount stays at 1. A later valid filter on 'A' returns 2 rows.